Today an export line always comes out whole: every field plus the line end. That leaves no way to reuse the standard export columns for a listing that needs more columns of its own after them. A caller that wants the known fields followed by extra columns would have to copy the formatting code, and the copy could drift from the export format. It would also have to repeat the rule that UTF-8 ends lines with LF and the code page ends them with CR LF. Export output itself must not change.

Right now AppendExportLine formats the message and then snprintf's the color text, the three hex bytes and the occurrence into a buffer. It puts the line end on in the same format string, choosing "\n" for UTF-8 and "\r\n" otherwise. AppendExportHeader repeats that same ternary. Because the line end is baked into the snprintf, a caller cannot stop after the last known field and add its own tab-separated columns. The encoding's line-end rule also lives in two places. I want to split the field formatting into AppendExportFields, which writes fields 0 to msgexport::KnownFields - 1 with no terminator, and to keep AppendExportLine as that call followed by the line end.

I am pulling the line-end choice into ExportLineEnd rather than leaving the ternary inline. Both the header and the line can then use it, and so can a future listing, which will need to end its own rows the same way. It returns a const char* literal, so noexcept is honest. Dropping the trailing %s from the format leaves the 96-byte buffer with more room, never less. The output of AppendExportLine and the header must stay byte-identical for both encodings. A test should pin that, check that AppendExportFields ends right after the occurrence number with no CR or LF, and check that ExportLineEnd gives LF for UTF-8 and CR LF for the code page. The declarations also need to go in the header next to AppendExportLine.